The query-area tests still use the old names for modules that have been renamed across the codebase. The `doc/` headers now live under `workspace/`, and the `doc` namespace is now `workspace`. `platform/ui` is now `platform/toolkit`. Files that still refer to `doc/workspace_schema.h`, `platform/ui/frame.h`, `platform::ui::…` or `doc::read_editor_text` will not build against the renamed tree. This test file needs to point at the new names so the suite compiles again. No test's behaviour or assertions should change.

This test file includes `doc/workspace_schema.h` and `platform/ui/frame.h`. It pulls `Event`, `Key`, `OffscreenStage`, `SemanticAction`, `SemanticKind`, `Theme` and the `modifier` namespace out of `platform::ui`. The `Shell` helper reads the editor text through `doc::read_editor_text`. Its status lookup walks `platform::ui::AccessNode` trees and matches `platform::ui::node_identity("db.status")`. Two tests also name `platform::ui::Point` and `platform::ui::CodeEditor` directly.

The project is renaming modules. The companion test helper and the app source already include `workspace/db_action.h` and `workspace/workspace_schema.h`. They import from `platform::toolkit`, and they call `workspace::read_editor_text` and `workspace::add_connection_action`. The shared `LaunchedApp` fixture that this file derives from now hands back a `platform::crdt::Document` and takes a `platform::store::Workspace`. If this file keeps the old include paths and namespaces, it fails to compile once the old headers are gone.

The fix is a plain rename with no change in meaning. I could add a namespace alias such as `namespace ui = platform::toolkit;` to keep the edit small, or leave compatibility headers at the old paths. The other files being converted spell out the new names directly, though, and a stale alias would leave the old vocabulary alive in the tests. So I spell out the new names here too.

The places that matter are the ones outside the using-declarations. Those are the recursive `std::function` type inside `status_description`, with its lambda's return type, loop variable and `found` pointer. The `tree` vector, the `status` pointer, and the `node_identity` call also change. So do the `Point` in `DraggingTheDividerSetsAManualHeight` and the `CodeEditor&` in `RunTakesTheSelectionWhenThereIsOne`. Unqualified uses that go through the using-declarations, such as `Event::pointer` and `modifier::kCommand`, need no edit once the declarations point at `platform::toolkit`. The `using worker::SessionStatus;` line and the `launched_app.h` include stay as they are.

`document()` now returns `platform::crdt::Document&`. That means `workspace::read_editor_text` has to accept that type, which the other converted call sites suggest it does. I'll confirm it when building. Anything else that includes the old paths, such as build targets, other tests or headers, also needs a look. The test identifiers "db.status" and "db.editor.sql" are strings and do not change.

No new test is needed because behaviour does not change. Every existing query-area test should compile and pass exactly as before. That includes the divider drag, running the selection via Command+Enter, and the status description lookup. A clean build of the suite is the real check, and it also shows whether any old `platform::ui` or `doc::` reference remains.